Several helpers in the Win32 layer take rectangle, font-request and cell-bit structures by value, so the whole structure is copied on every call. I want them to take these by const reference. Callers and behaviour stay as they are, and no structure gets copied just to be read.

Today toDevice takes a TwipsRect by value. createFont and the familyFor helper behind it take a FontRequest by value, and recordPoints takes CellBits by value before pushing it onto m_pointsAbove. None of them changes its argument. toDevice only reads the fields to convert them with twipsToDevice. familyFor only compares request.family against kBookAntiqua975.family. Passing by const reference drops the copy and says plainly that the argument is read-only. The declaration of createFont in this header and its definition must change together, along with familyFor and recordPoints elsewhere.

I keep the same parameter names and default arguments, so no call site needs editing. push_back still makes its one copy into the vector. The WM_NCDESTROY handler in PlaneView also changes in the same pass: it deletes the view through default_delete instead of a named unique_ptr, and the view is still freed. Since nothing behaves differently, the existing rendering and font tests should pass as they are. A compile of every caller is the main check.